After a seek that plays steps without sounding them, every drum slot hit anywhere in the skipped span is treated the same way: it is stopped. A short sample hit long before the seek target, which in normal playback would have finished and come to rest, ends up in a different state from one hit just before the target that would still be sounding. Drums should come out of a seek the way plain playback would leave them. Slots whose last hit would still be playing are stopped. Slots whose last hit would already have played out are left at rest at their start. This should also hold when the seek jumps over whole repeating rounds.

Right now, while `holding_` is set, `DrumSlotSet::Play` records the hit's rate in `held_.rate[slot]` and sets `touched_[slot]`. Those flags are cleared only when a hold starts. Afterwards `StopTouched` stops every slot whose flag is set and that has a buffer. The flag says a slot was hit but not when. So there is no way to tell a sample that finished long ago from one that is still mid-sound at the seek target.

To decide whether a hit has played out I need three things: when the hit happened, how long the sample is, and how fast it plays. I'll record the hit as a `HeldControl` in a new `hit` array, using the tick field that `MelodyVoiceSet::HeldControl` now carries and taking the tick from a `held_tick_` set through `SetHeldTick`. This replaces `touched_` entirely. For the rate, the last held rate is always the last hit's rate, because only `Play` sets it. That lets `RanOut` pair `held_.hit[slot].tick` with `held_.rate[slot].value`. For the length, `Load` will store the frame count as `length_bytes` divided by the block alignment, with the divisor kept at least 1 in case a format reports zero. The actual "has it played out" judgement comes in as `MelodyVoiceSet::RanOutTest`. That keeps the tick-to-time arithmetic in one place, shared with the melody voices, instead of repeating it here.

Slots that ran out are not simply left alone. `RewindRanOut` sets their position to 0, plays and stops them. That leaves the buffer as a finished one-shot would be, at rest and ready from the start. Probably this is also what clears any device state left by the hit. Slots with nothing held in `hit` (order 0) are neither stopped nor rewound. That matches the old behaviour for slots never touched.

The rounds shortcut matters too. When the ticks skip whole repeating rounds, `RoundsOn` builds the held state without replaying those rounds. The held ticks then have to move forward by `rounds * round_ticks`, or a hit would look older or newer than it really is. So `RoundsOn` takes `rounds` and `round_ticks`, runs the `hit` array through `HeldRoundsOn` like the others, and leaves the shifting to that helper. One subtlety: `Play` now takes two orders per hit, one for the rate and one for the hit. The relative ordering still works, since only comparisons matter. I should still check that round boundaries computed from `held_order()` don't assume one order per call.

Outside this file, the seek code probably needs work. It has to call `SetHeldTick` as each step is replayed and pass the rounds and round length into `RoundsOn`. It also has to supply a `RanOutTest` and call `RewindRanOut` after `StopTouched`. All of that still needs a look. The melody side gets the matching change, with a `play` array replacing its own touched flags, so the two should agree on how `RanOutTest` is called.

Tests should cover the following cases. A slot hit long enough before the target for its sample to finish at its rate is not stopped, and is rewound instead. A slot hit just before the target is stopped and not rewound. A slot never hit is left untouched. A higher rate makes a hit run out sooner. Finally, with a repeating section skipped by whole rounds, the moved hit tick gives the same ran-out decision as replaying every step.